DllHasRoutine turns away any library path written in the long form, even when the same file has an ordinary path the loader accepts. It should test the routine in those files as well. A relative name should still reach the loader unchanged, so the loader searches its own places rather than below the current folder.

Right now DllHasRoutine checks platform::RefusedAsOverlong on libraryFile, gives up if that refuses it, and otherwise hands the text as written to LoadLibraryW. So a path written in the long form, whether it needs that form or not, never reaches the loader, because the loader takes no long form. The other callers with the same limit, such as RawPathName and ResolvedFileName, are moving to platform::OrdinaryPath, which gives the ordinary form where one names the same place and nothing otherwise. I'll do the same here, so the refusal stays for paths that really cannot be written without the long form.

Relative paths need their own handling. A library name like a bare DLL name is meant for the loader's own search order, and making it absolute against the current folder would change which file gets loaded. So I'll check FormOf first and pass relative names through untouched. Tests should pin down three cases: a long-form path to a short location loads and finds the routine, an overlong path still returns false, and a bare name reaches LoadLibraryW exactly as given.